When a transportation problem with conditions has no feasible plan, the refusal gives the user only a finished Russian sentence. That sentence names the offending routes as raw index pairs like "(2, 3), (4, 1)". The document layer cannot restate them in the table's own terms (supplier → consumer names). It also cannot choose between a one-route and a many-route wording, or tell forbidden routes from routes over capacity. The refused outcome should carry the offending routes themselves, at most five, plus whether they are forbidden ones. Callers can then word the refusal as the table shows it.

Today `SolveWithConditions` checks `Infeasibility` on the reduced table. If there is a fault, it marks the record infeasible and returns `Refused(SolveStatus::NoFeasiblePlan, *fault)`, and only the string survives. `OverflowRoutes` walks `plan.overflowCells` and skips those whose forbidden flag doesn't match `forbiddenOnes`. It stops after `kNamedAtMost` (5) and joins `RouteText` pieces with ", ". That logic is the only place that knows which cells overflow, and it flattens them into text right away.

I will split it. A new `OverflowCells` does the same filter and the same cap of five, but returns `CellPosition`s through `table.shape.CellOf`. `OverflowRoutes` then builds its text from those cells, mapping each back with `shape.Index`, so `Infeasibility`'s message and the structured routes come from one selection rule and cannot drift apart. I also need the "forbidden first" choice outside the text: the comment says forbidden routes are named when there are any. A small `OverflowsForbidden` answers that with `any_of` over the overflow cells. On refusal I fill `overForbidden` and `overRoutes` on the `SolveOutcome`, which gains those two fields. Keeping `reason` as before means any caller still reading the string is unaffected. The document side probably falls back to `reason` when `overRoutes` is empty and otherwise formats names itself.

One edge: a plan might overflow but with no cells matching the chosen kind. Since `overForbidden` is true only if some forbidden cell exists, the list is non-empty whenever `overflowCells` is non-empty. The kept `CellPosition`s must index the reduced table's shape. It still needs a look whether the reduced table's rows and columns line up with the user's table, or whether balancing adds a row or column. Tests should pin down a refused solve with one forbidden route, one with more than five overflowing routes (capped to five), and a capacity-only case where `overForbidden` is false.